A page message whose invoke arguments are nested extremely deep (say a hundred thousand arrays) can overflow the stack when it is turned into a request. Such a message should be dropped like any other malformed page message, never crash or throw, and a test should pin that down.

Today parse_page_message takes the text from the web shell, parses it as JSON and copies the invoke's "args" into the request. The copy is probably recursive, so arguments nested a hundred thousand deep would exhaust the stack before anything could refuse them. The other readers — history manifests, relay envelopes, backup manifests, session lines and settings files — are getting the same treatment: a depth limit of 512 and a refusal of numbers no double holds. So the page message path should refuse deep input at parse time, before the copy happens, and not get its own guard around the copy.

The test belongs in the existing malformed-messages case. I build an invoke message with an id, a cmd and args made of nested_arrays(100000), using the shared nested_json test support the other suites are also adopting. Then I expect the variant index to be 0, the same index the table uses for messages that are dropped. That pins down that the message is dropped quietly, not refused or thrown.